Temporary host homes are created in two places with duplicated code that disagrees. The photo scene always uses /tmp and ignores TMPDIR, and each place cleans up on its own. Both should make, locate and remove their scratch host home the same way, and respect TMPDIR.

Today PhotoScene::open creates its scratch home with mkdtemp on a fixed "/tmp/stillset-host-XXXXXX" pattern. It stores the result in a std::string temporaryHome_, and the destructor calls std::filesystem::remove_all on it when it is not empty. The slideshow's HostHome does nearly the same work by hand. It honours TMPDIR, keeps a bool temporary_ flag and runs remove_all in its own destructor. Two copies like this drift apart, as the TMPDIR difference already shows. I could patch PhotoScene to read TMPDIR, but that keeps the duplication.

So I am moving creation and removal into a RunFolder type with make(prefix, error) and path(). Its destructor owns the cleanup. PhotoScene then keeps only the entry_ release, and the <filesystem> include goes. The member in the header becomes a RunFolder. HostHome switches too. A test should check that the folder lands under TMPDIR when it is set and under /tmp otherwise. It should check that a failed make reports an error, and that the folder is gone after the owner is destroyed. The --hxhome path must never be removed.